Developments can only be saved as pictures in BMP format, which is bulky and carries no print size. A ".png" path is rejected as unsupported, both in the save dialog and on the command line. Users want to export the textured development as a PNG that holds the same pixels as the bitmap and records the resolution it prints at, and they want to choose its pixel size the same way they already can for BMP.

Today `developmentFileFormat` treats ".png" as Unsupported. The only raster output goes through `encodeBmp`/`writeBmpFile`. The png_encoder file already pulls in zlib for something that produces base64, but nothing there writes a standalone file with a pHYs chunk. I will write the file through libpng, collecting its output in a vector. libpng reports errors by longjmp, so I build the row pointers outside the setjmp scope. A non-const copy of the pixels is needed because libpng takes its rows as non-const pointers. The resolution becomes pixels per metre, derived from the centimetre extent. When the extent is zero there is no real resolution, so I write no pHYs chunk instead of a wrong one. An empty image gives empty output, and a failed write reports the same write error as BMP. I also need a Png format value, the dialog filter entry, and CLI options --png and --png-size that reuse the BMP size check.

For the CLI test, I export a 300-pixel PNG and compare it pixel for pixel with the 300-pixel BMP. The BMP pixels are BGR, stored bottom row first, with rows padded to four bytes. The PNG reader also returns rows bottom first, so indexing by row lines up directly once the channels are swapped. I also assert that the two heights match.